Snapshot folder trees are held as nested lists of folder objects, each owning its own child and file lists. A large drive's tree costs one allocation per list, scatters across memory, and is walked by recursion, which a deep enough tree can push past a thread's stack. The tree should be one compact, depth-first structure that is built and walked without recursion. Path flattening, per-folder file diffs and whole-tree diffs must accept that structure and produce exactly the paths and change rows they produce today.

Today `flatten_snapshot_tree` takes a `std::vector<SnapDir>`, inserts the optional prefix folder, and hands off to a recursive helper, `flatten_into`. That helper inserts each folder under its parent and then recurses into `d.children`. `diff_file_lists` and `kept_files` take `std::vector<SnapFile>`, and `diff_snapshot_trees` takes two `std::vector<SnapDir>` and feeds them to `visit_snapshot_records`. All of this assumes the nested object layout that the tree is moving away from.

The tree type is becoming a flat, depth-first array of folders. Each folder records `end`, the index just past its subtree, and exposes its size, its time through `time()`, and its name through `tree.name(f)`. Files come through a `SnapFiles` range that yields `SnapFileRef` values. So every signature here moves to `const SnapTree&` or `const SnapFiles&`, and the recursion in `flatten_into` has to go. Keeping it would only restore the stack depth risk the new layout is meant to remove.

For flattening I walk `tree.folders()` in index order and keep a small stack of the folders that are open. Each entry holds the folder's `end` and the index the map gave it. Before handling folder i, I pop every entry whose `end` equals i, because those subtrees are finished. The parent is then the top of the stack, or the root when the stack is empty. The root is the prefix folder if there is a prefix, and `SnapshotPathMap::NO_PARENT` otherwise. This needs to be a while loop and not a single pop: a deep last child can close several folders at the same index. I could have rebuilt the parent chain from per-folder parent indices, but nothing says the folders carry one. `end` is what the layout provides, and the stack stays as deep as the tree. The map still keeps views into names, so the header comment now says the tree and prefix, not the dirs, must outlive the map.

`kept_files` just changes its loop to take `SnapFileRef` by value and still copies name, size and modified into `KeptFile`. `diff_file_lists` is a thin wrapper and keeps calling `append_file_rows` the same way. In `diff_snapshot_trees` only the argument passed to `visit_snapshot_records` changes. That function must now accept a tree instead of a folder list, and it still needs a look to confirm it walks without recursion and still hands each builder the same sequence as before. The header declarations and comments change to match. Callers that built `std::vector<SnapDir>` by hand, tests in particular, now convert through the tree's constructor or `to_snapdir()`.

The edge cases are an empty tree, which adds only the prefix folder or nothing at all, and an empty prefix, where top-level folders get `NO_PARENT`. Another is a tree whose last folder sits many levels deep, where the loop simply ends and the leftover open entries are never popped, which is harmless. The order of a folder's files against its subfolders in memory should not matter here, since flattening only looks at folders.

A test should check that flattening a tree with nested siblings gives the same path-to-index map as before, with and without a prefix. It should also cover a tree where several folders close at the same index, so that a later sibling lands under the right parent and not under a closed one. It would be worth adding a tree deeper than a thread's stack could recurse through, to show that flattening and diffing both finish. Existing diff tests should give identical `FileChange` rows from trees built either way.